The program opens only BMP and JPEG pictures. Phone photos come as HEIC, and pictures from the web come as PNG, WebP or AVIF, so users must convert them in another tool before they can make a reflection. The window should open PNG, WebP, HEIC/HEIF and AVIF files as well. It should also accept a picture pasted from the clipboard. The open dialog, the menus and the messages should list the new kinds so users can find them.

This header holds the user-facing Japanese text. Today the open dialog's first filter, SFilterSupported, names only *.bmp, *.jpg and *.jpeg, and the message for an unsupported file names only BMP and JPEG files. Once the loading code reads PNG, WebP and HEIF (AVIF goes through the same HEIF reader), the supported-kinds entry has to list all eight extensions. The dialog also needs one entry per new kind. These come after the existing bitmap and JPEG entries, and HEIC and HEIF share one entry. I am keeping these decoded-kind entries in their own string, SFilterDecodedKinds, instead of adding them to SFilterSupported. That way the dialog-building code can place them between the JPEG entry and the all-files entry. I need to check how the dialog code joins these pieces with the | separator. The paste command needs a caption with the &V accelerator and a hint, and these sit next to the open command's.

The new kinds also change other text. The unsupported-picture message must list all the kinds, and the tests check its exact text. The batch tool's description must list them too. PictureKindOf must map .png, .webp, .heic, .heif and .avif in any letter case, and it should decide by the last dot only. A test should confirm that .heics, .gif and a dot inside a folder name still map to no kind, and that a.bmp.png counts as PNG.